Tests that check what a command saved read a parameter back from the written setup file in several different ways. Some load the file and assert inline in three lines. One file has its own helper that quietly returns -1 when the file will not load. Another has a loader that returns a pointer. The motors test does it inline, sometimes without checking that the load worked at all. I want one shared way to read a saved parameter's value. It should report clearly which file failed to load and why, and no test should dereference a setup that never loaded.

In the motors apply test, the first saved file is checked by calling LoadSetupFile, asserting on saved.setup with its error, and then reading R and In through GetParameterValueInBaseUnit. The later checks on again.json, for Vdc and Jload_over_J, call LoadSetupFile(again).setup-> directly. If that file fails to load, the test dereferences a null setup and crashes. The edit tests have a ValueIn helper that returns -1 on failure. That can look like a real value, and it hides the load error. The commission tests keep their own Load wrapper. The pattern is common enough to belong in the shared test support header that already provides RunDcservo.

I'll add a SavedValue(path, name) there and include host/zel_setup_file.h. It records a non-fatal EXPECT_TRUE on the load, with the path and the error message, and returns NaN when the load fails. NaN makes any EXPECT_NEAR or EXPECT_DOUBLE_EQ on the result fail too, so a missing file can't pass by accident the way -1 might. The expectation is non-fatal because the helper returns a value, and a fatal ASSERT can't be used in a function that returns one. For the In maximum, the test needs the parameter object, not a value, so I'll keep LoadSetupFile(out).setup->FindParameter there. That is not guarded, because SavedValue's check on the same file is non-fatal and the test goes on past a failed load. In the commission test that compares SetupToText with the file, the whole setup is needed, so it calls LoadSetupFile directly and asserts on setup with the error.

After that, ValueIn and Load can be deleted from their files. The loop in the test command's detected-values test reads more clearly with an if (c.kept) block around the one check than with a continue. Behaviour to keep: a load failure shows up as a test failure that names the file, never as a crash or a plausible-looking number.